Writing a sales sheet with many rows makes the workbook keep every number of every column in memory, only so that the SUM formulas on the totals row can be stored with their computed value. Memory grows with the row count, so large reports cannot be written. The workbook should be able to write a sheet of any size with memory that does not grow per row. Its stored sums should match what it stores today. A sum it cannot compute correctly should fail loudly instead of being stored with a wrong value.

Today `recordNumber` appends every number into `numbers`, indexed by column and row. `sum` walks each range row by row over that store, so the cached value of a SUM is exact for any range. The cost is that the store holds every numeric cell of the sheet. The sales sheet's totals row only ever sums whole columns, so keeping every value is wasted there. I'll add an opt-in mode, `keepColumnTotalsOnly`, chosen before the first cell. It keeps a running total per column with the first and last row that contributed, and `numbers` stays empty. The numbers are added as rows are written. The pending row, which is still open, is added last because it lies below the others, which keeps the addition order the same as the cell-by-cell sum for a one-column range. I expect the doubles to then come out identical.

A fixed window into the totals can't answer a range that covers only part of a column's numbers. So I'll throw std::logic_error and not store a guess. Ranges that reach past the written rows are fine. The pending row's cells count only if they are touched and hold a number or formula. Columns with no numbers contribute nothing. The writer of the sales sheet then switches the mode on.

The test should write the same sheet twice, once in each mode, and check that the cached sums are equal. The sheet needs uneven values, a column with gaps, a number in the sums' own row written before them, and a sum over several ranges. In totals-only mode it should also check that a sum over part of a column throws.